Several places walk an XML tree depth-first in document order without recursion, and each keeps its own copy of the same stepping logic. The copies already differ: some stop at the subtree they were given, others only stop when they run out of parents. Every walk should stay inside its subtree, visit nodes in the same order, and never recurse, since the documents come from outside.

Today CollectDocElements and IsOnlyCDataSection here, and DuplicateAttributeReason and GetChildCDataText elsewhere, each step to the first child if there is one, and otherwise climb parents until one has a next sibling. CollectDocElements and GetChildCDataText also stop when the climb reaches their root. IsOnlyCDataSection and DuplicateAttributeReason stop only when the parent becomes null. That works because they start from the document node, which has no parent, but it is a trap for anyone who copies them with an element as the root. Four slightly different copies invite exactly that. I will write the step once as NextInDocumentOrder(node, root), declared in the shared header next to the other XML helpers. It returns the first child if there is one. Otherwise it climbs while the node is not root and has no next sibling, and returns null once it reaches root or null. Each caller then becomes a plain for loop over it, with its body unchanged. A recursive visitor would be shorter, but deep outside input could exhaust the stack, so the helper stays iterative.

For the document-rooted callers, I expect stopping at root to match the old parent-becomes-null exit, so behaviour should not change. Tests should pin the following. A root with no children yields nothing. Nodes are visited in document order, including after climbing out of deep nesting. Siblings that come after an element root are never visited, which GetChildCDataText depends on. Deeply nested input is walked without recursion.